The test tablePastTheLastRowNumberRefusesNewRows seeds its "Kept" row by opening the Paaryhma table through the store and applying, so its setup depends on the very write path it tests. Both seed rows should be written straight into the database file.

Right now the test opens the Paaryhma table with book.open, calls addRow and apply to store a "Kept" row, and only then opens the file with raw sqlite3 to insert the row whose id is 9223372036854775807. That means the fixture runs the store's own open-and-write path before the point under test. Anything that path does besides inserting the row becomes part of the setup. The backup wording elsewhere now says a backup is made each time the program ends, so closing a store may probably carry more side effects than before. Those side effects belong outside a test that only wants two rows in the table.

I'll seed both rows with a single INSERT through sqlite3_exec: id 1 named 'Kept' and the maximum id named 'Last'. The open-and-close handling and the SQLITE_OK checks stay as they are, and fileHash is still taken afterwards. With this, "before" hashes a file whose rows were written only by raw SQL, and the test still pins down that a new row is refused and that the file's hash does not change.